When a form's load handler hides it (for example, an app that starts minimised to the tray), the first Show still makes the form visible. A form whose load handler hid it should stay hidden on that first show.

Right now Show calls Load, returns early only when the load handler unloaded the form, and otherwise sets visible_ and hands the form to the host. Hide during onLoad does nothing useful. visible_ is still false at that point, so the call is a no-op, and Show then shows the form anyway. The handler's intent is lost because nothing records that Hide was called during loading. I'll add two header fields, loading_ and hiddenWhileLoading_. Load sets loading_ around onLoad and clears hiddenWhileLoading_ first. Hide sets hiddenWhileLoading_ when it runs during loading. Show checks it only if it performed the load itself, so a later Show of an already loaded form still shows. I also give the window a Resized at every show.

Tests should pin down several things. A Hide in onLoad keeps the form invisible and the host is never asked to show it. A second Show afterwards does display it. A plain load-then-show still works.